The places that let someone pick files to upload, meaning the photo and video pickers of the media uploader and the chat's attach button, each repeat the same steps on their own: ask for files, check them off the interface thread, warn about refused ones, and turn the rest into picked files. The copies have drifted. The chat warns even when its screen is hidden, and the video picker warns only when nothing is accepted. Every picker should behave the same way. It should hand back only regular, non-empty files, show the refusal notice over its window while that window is on screen, and give nothing back when the dialog is cancelled.

Today `_pickFiles` awaits `FilePicker::instance().openFiles`, runs the paths through `PickedFile::check`, shows `checked.refusal` if it is set and the uploader is visible, and builds the photos with `PickedFile::fromPath`. `_pickVideo` does the same with only the first path, and it warns only when `checked.accepted` is empty. `ChatScreen::pickAndUpload` repeats the sequence once more, but it warns without asking whether the screen is visible. Each copy also carries its own `QPointer` guard after both awaits, plus the GCC 12 habit of naming a task before awaiting it.

I want one static on `FilePicker` that does the whole sequence and returns a list of picked files. It guards the parent with a `QPointer` across both awaits and trims to the first path when `multiple` is false. It shows the refusal over the parent only while the parent is visible, and returns an empty list on cancel or when nothing passes. I don't want a helper that only wraps `check`, because the drift lives in the warning and trimming logic, and that logic belongs in the shared code too. After the change, the callers keep their own `self` guard and do only their own work. The uploader checks the photo limit against the accepted count, as it did with `plain.size()`, and appends the picked files. The video picker and the chat both take `picked.first()`.

Some edge cases need care. For a single file, a refusal should come exactly when nothing is accepted, so the video picker probably behaves as before, though I should confirm that `check` always sets a refusal when it rejects a file. The chat's warning becomes conditional on visibility, which is a small intended change. The photo-limit warning still comes after the refusal notice, as it does now. The helper takes `title` and `nameFilter` by value so they outlive the coroutine's suspensions.

Tests should cover these cases:
- A cancelled dialog yields an empty list and no notice.
- A mix of a regular file, an empty file and a pipe returns only the regular one and raises the notice once.
- Single mode checks only the first path.
- The notice does not appear when the parent is hidden.
- Destroying the parent mid-await returns empty without touching it.